The "Impostazioni..." entry in the main window's popup menu is greyed out, so users have no way to reach the program's settings. It should open the settings window, and if that window is already open it should be reused rather than duplicated. A setting that has to be edited is currently out of reach.

Today the main menu creates MenuImpostazioni disabled, and no command in MainWindowCommands stands behind it. ProgramWindows already owns the other secondary windows (statistics, SMS, popup) through QPointer members and hands the main window lambdas in Commands(). I'll follow the same shape: a forward-declared TfmImpostazioni, an m_settings QPointer, and an openSettings() that fills a SettingsContext and calls OpenSettingsWindow. That function probably reuses the pointer so only one settings window exists at a time. Keeping this in ProgramWindows, and not giving the settings window direct access to Program, keeps the window testable. Its dependencies come in as pointers and callbacks: phonebook entries from RAS, the tax chooser, holidays, rebuilding the connections menu, and closing SMS windows.

The destructor has to close and delete the settings window before the stores it references go away. I'll put it first, ahead of the statistics window. The menu also needs enabling, with the main window forwarding MenuImpostazioni to commands.settings. A test should check that the item is enabled and that triggering it calls the command once.